When a drawing's data ends partway through a vector object's curves, the reader throws away that whole object, including every curve that was read completely. Only the objects before it survive. Partial data should keep what was read whole. The cut object should stay with its complete curves, and its box should fit those curves rather than the stored box, which covered curves that are now missing. Separately, a regenerated object whose curves cannot be built on this machine should not vanish on load. It should stay in the document as stored, so that saving writes it back instead of losing it.

Today `ReadVectorObject` maps `CurveRead::Cut` straight to `ObjectRead::Cut`. `ReadObjectSection` then sets `read.cut` and breaks without pushing the object, so any segments that `ReadObjectCurves` had already attached are discarded with it. I want a distinction between a cut that left nothing and a cut that left some whole curves. A separate result value is cleaner than overloading `Added`, because the section loop must both keep the object and still stop and report the cut. `AddedThenCut` says exactly that. `Cut` remains for the case where `SegmentCount` is zero, since an object with no curves is worth nothing here. `NoMemory` keeps its own path.

For a kept partial object the order matters. `PlaceObject` still runs against `record.Box()` while the matrix is the identity, so the surviving curves stay as stored. Then `CurrentAttributes` and `RestoreCurrentAttributes` take over the stored box and matrix. That restored box describes the full set of curves, including ones that are gone, so I call `UpdateBounds` afterwards for the cut case only. A complete object keeps returning `Added` and is untouched. In the section loop I push the object on `AddedThenCut` and then fall into the same set-cut-and-break branch as `Cut`.

The regenerated path has a related loss. After `GenerateCurvesSafely`, an object whose generator failed has no segments. It probably reaches the `Box.IsEmpty()` check and is returned as `Skipped`, or carries on into placement with nothing to place. The object now records why building failed, and `IsUnbuilt()` reports it. I return `Added` before the empty-box check so that it stands as stored and a later save writes it back. I also skip the snapshot graduation placement for it. The other pieces appear to be in hand: the older-format reader mirrors the same split, `DropObjectsWithoutCurves` leaves unbuilt objects alone, and `Paint` draws them as a dotted box.

Tests should pin several things. A section cut inside a later curve keeps that object with only its whole segments, still reports the cut, and has a box recomputed from the kept curves. A cut before any curve still drops the object. A regenerated object whose generator fails is present after load and survives a save and reload.